The text log reader and the files around it no longer match the project's agreed layout. Include lists are grouped and ordered by hand in different ways. Several signatures, calls and console messages run past the column limit the rest of the code keeps to. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get mixed up with whitespace. I want these files brought into line with the formatter's output so they stay stable under it from now on. Nothing about reading, opening or saving text logs should change in behaviour.

Right now the text log file opens with its own header and then a block of system and standard includes. That block is nearly sorted but not quite: `<algorithm>` sits after `<fcntl.h>`, and `<utility>` sits before the `<sys/…>` headers. Several declarations and calls also run past the column limit. These include the `readTextLog` and `openTextLog` signatures, the `size` computation from `fstat`, the two "Fail to read text log" prints, and the `readTextLog` call inside `openTextLog`. The matching declarations in the header are over the limit as well. So are a few lines in the tests and in the message definition table, where the POSIX headers sit in a separate block above the standard ones.

I don't want to hand-tune each spot. The fix is to take the formatter's output as it comes. That means one merged, alphabetically sorted include block after the file's own header. Long parameter lists wrap only where they pass the column limit, aligned under the first. Long initialisers and console calls break after `=` or after the format string. Hand-picking a different wrap in a few places would just be undone by the next format run, which is the very churn I'm trying to end.

Reordering includes is the only part with a real risk to behaviour. `<utility>` now comes after `<unistd.h>`, `<algorithm>` comes first, and in the message definition table `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are interleaved with the standard headers. That only matters if some header quietly depended on another being included first. These are system and standard headers that should stand on their own, so I expect a clean build. The build will confirm it. In the test file the formatter puts `<gtest/gtest.h>` in its own group right after the file's own header. I'll accept that as it is.

One wrap is a bit awkward. In `readWholeFile` the trailing comment pushes the final `1` onto its own line inside the `resize` call. It still compiles the same. I'll leave the formatter's result rather than move the comment by hand in this pass, though it may be worth a later tidy. The header's declarations must be rewrapped together with the definitions so the two keep reading alike. The default argument `progress = {}` and the `percent` parameter name stay as they are.

No new test is needed, because no logic changes. The existing text log tests cover the things that matter here, and they should pass untouched apart from their own rewrapping and include order. They check UTF-16LE with CR LF round-trips, lines across chunk boundaries and percent progress, and the `started` callback. The useful check beyond that is that running the formatter again over these files changes nothing.